Writing a module's settings back does nothing today: the write worker immediately reports failure (-1) and finishes, without ever contacting the module. Users who edit a configuration and press write get an error every time. The worker should reach the module at the address and MAC it was given, log in with the record's password, and send each applicable write line, checking that each is acknowledged. It should then issue "$SEI" to save and restart, show progress as it goes, honour a stop request, and report a meaningful result. Tests need to be able to run it against a loopback port.

Right now `TCPcmdsetThread::execute` is a stub. It stores -1 and finishes, so the configuration window's `writeResult` always reads as failure. The command connection underneath was a stub too, and it is now getting a real connect, reach, login and exchange. So the worker can finally do its job on top of `CommandConnection`. It opens a Settings-family connection to its own `ipText_`/`macText_`, calls `reachDevice`, and only if that returns 0 runs the write steps and closes the connection. Afterwards it pushes the bar to the end, stores the result and finishes in every case.

I'll put the login and the write lines in a static `writeSequence` that takes an already-reached connection. That lets a test drive it against a fake module on loopback without the routing side. It also needs a `port` parameter, defaulting to `kCommandPort`, that goes through to the connection. The line table and its conditions live in `CommandTable`, through `writeLines`, `writeLineApplies` and `formatWriteLine`. I only iterate over them and don't duplicate the rules here.

The password field in the record may fill its array with no terminator. So I copy at most `sizeof passwd - 1` bytes into a zeroed buffer before calling `loginDevice`, and return its nonzero result as-is. The progress label says "set information...k/35". Fewer lines ever apply than that total, so the label never reaches it. Each line steps the bar and then checks `stopRequested`, returning -2. A reply that is empty (`sendCommand` below 1), or that does not start with the line's expected echo, returns -3. The save-and-restart line is the exception: the module restarts on it and may never answer, so I ignore its reply. The result is then the length of the last acknowledged reply. If no line applies at all, that would be 0, which is worth keeping in mind.

A test should pin down several things against a loopback fake. A login failure comes back unchanged. A wrong echo gives -3 and stops there. A stop request gives -2. Lines whose conditions don't hold are skipped. "$SEI" is sent last once every applicable line is acknowledged, and a missing answer to it still counts as success.